The simulator can only be reached through a byte pipe, a pseudo-terminal or loopback TCP, plus a frame-by-frame endpoint without a thread. Nothing behaves like the real unit on USB, where every frame travels in a fixed-size HID output report and every reply comes back in an input report, with a leading report-ID byte and zero filler. Host code that talks HID therefore can't be exercised against the simulator. I want a simulated HID device that carries the full conversation report by report. It should honour the usual fault options, including unplugging after a set number of frames.

The transports today each run on their own thread and move bytes, and SimFrameEndpoint hands frames over directly. A USB HID unit works differently. The host writes an output report of fixed size whose first byte is the report ID 0, followed by the frame and zero padding. It reads an input report laid out the same way, so the reply has to be cut out using the frame's own length field. I'm adding a SimHidDevice with WriteOutputReport, ReadInputReport with a timeout, Gone and Stats, and a kReportSize constant. It takes a SimProcessor and FaultOptions like the others. I'm also updating the overview comment that lists the transports so it names the device and describes SimFrameEndpoint as threadless.

For the tests I'm not writing a new conversation. I'm wrapping the device in an Exchange, the same way the other transports are wrapped, and replaying the existing scripts: handshake, edit, store/recall, upload and download. The exchange pads the frame into a report at offset 1. On the reply it returns the raw input whenever the size is wrong or byte 0 isn't 0, so the comparison with the expected frame fails loudly. Otherwise it slices 1 to 1 + input[5] + 8. That assumes LEN sits at offset 4 of the frame and that header plus trailer come to 8 bytes, and it still needs checking against the protocol header.

The fault test should pin these points down. With dropEvery 2 the second reply never shows up, so the next read must return the third reply and not a stale one. With closeAfter 3 the device reports Gone after the third frame. After that a write fails and a zero-timeout read comes back empty. framesReceived counts exactly 3. The 20 ms delay has to stay inside kWait.